TcpHost and PtyHost each run their own serving thread and manage their own wake pipe. They create it, write to it to stop the thread, join, and close both ends, with the same logic copied in both classes and again in PtyHost's failure path. I want that lifecycle kept in one shared place. Both hosts should start, stop and report Running the same way, and no pipe descriptor should be left open after a failed start.

Today each host keeps a std::thread and an int wakePipe_[2]. Start checks thread_.joinable(), calls pipe2 with O_CLOEXEC | O_NONBLOCK, and launches Serve with the stream fd and the pipe's read end. Stop writes one byte to the write end, joins, and closes both ends. PtyHost repeats the closing by hand when the link path is taken. These are the same steps copied, and the error paths are where copies tend to drift. I will pull the thread and pipe into one small member object next to ServeLine. Prepare makes the pipe and does nothing if it is already open. Run starts a callable with the wake fd. Stop wakes and joins only if a thread runs, then always closes the pipe, so a failed start is cleaned up with the same call. Running reports whether the thread is joinable. Its destructor calls Stop. I prefer composition to a common host base class because only this one piece is shared.

The hosts keep their own order: the thread ends before listenFd_ or the pty descriptors are closed, and TcpHost still resets port_. The lambda captures the local fd and does not read the member from the thread. The host headers no longer need <thread>. The shared code needs <functional>, <thread>, <fcntl.h> and <utility>. Tests should cover repeated Start and Stop on both hosts, Running turning false and the port going back to 0, and a PtyHost start that fails on an existing link path leaving no pipe open so that a later start works.